When an archive is unpacked on Windows, some names still reach the host in a form it will not take. Device names with blanks before the extension ("CON .txt", "NUL .dwx") and the superscript forms COM¹–COM³ and LPT¹–LPT³ are not given the "_" in front the way the plain device names are. A 255-byte name such as "con." plus 251 more characters also gets one byte too long once "_" is added. Such names, whether file or folder, should become names Windows accepts. Each change should be reported once, and every item after them should still be written.

Today WindowsItemName follows what 7-Zip does on Windows. It turns each of < > : " | ? * and each control character into "_", drops trailing dots and blanks, and puts "_" in front of a reserved device name. The list is CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, in any case, with or without an extension. Windows also treats the part before the first dot as a device name when it ends in blanks, so "CON .txt" is a device name to it. The superscript digits ¹, ² and ³ after COM and LPT count as well. None of these get the "_" now, so the host would refuse or misread them.

So the device-name test has to look at the part before the first dot and ignore any blanks at its end. It must also take COM¹-COM³ and LPT¹-LPT³ as device names. The blanks themselves stay in the written name: "CON .txt" becomes "_CON .txt", not "_CON.txt". Only trailing dots and blanks of the whole name are removed, and here the blank is not trailing. The superscripts are multi-byte in UTF-8, so the match has to be on the UTF-8 bytes, not on one char after "COM".

The prefix brings a second problem. A name that already uses the full 255 bytes the host takes becomes 256 with the "_" in front. Probably the write then fails, and the items after it are lost or the unpacking stops. I cut the name to fit after all other rewriting, because only then is the final length known. I could cut bytes off the end, but that would change the extension and with it what the file is. I could also skip the item, but then data is lost. Instead I cut the part before the extension, so "con." plus 251 'r' becomes "_co." plus 251 'r'. When the part before the extension would lose every character, I cut from the end instead. The cut must fall between two UTF-8 characters so the name stays valid.

A folder name is cut the same way. Every item below it has to land in the one cut folder, so the cut must depend only on the folder's own name. The report line, "Archive item name "…" written as "…"", must come once for the folder and not once for each item inside it. That matches what the existing test already expects for renamed folders.

The header comment of WindowsItemName needs the new rules: the blank and superscript device forms, and the 255-byte cut that keeps the extension. Whether other callers assume the output is never shorter than the input still needs a look.

In the existing test I add "CON .txt", "NUL .dwx", "COM1 .txt", "COM¹" and "LPT².txt". Each must be written with a leading "_" and reported exactly once. A new test covers a 255-byte file "con." plus 251 'r' and a folder "aux." plus 251 'd' holding two files. It also has items after them, and it asserts that the item order really puts one after the long file. It checks the exact tree, that UnpackArchive succeeds, and that each long name's report line appears exactly once.